When the daemon is stopping partway through a sync cycle, a command that gets cut short is recorded and acknowledged as failed. The server then never redelivers it. An interrupted command should leave no outcome and no acknowledgement, so its next delivery runs it again. Commands that finished before the stop keep their outcomes.

Right now `Client::HandleCommand` runs the executor with the stop token in scope and treats any error result as a real failure. That error is a failure the executor returns, an unsupported-command failure when there is no executor, or an "invalid command result" for a non-object reply. In both cases it then records a "failed" status and acknowledges it. The executor commands that run router programs, which are restart_service, fetch_logs and backup_config, return an error such as "cancelled" when the stop signal ends them, and fetch_logs and backup_config need to start doing so. So a shutdown turns into a permanent failure. The check belongs here in one place, not in each executor method. If the run failed and `stop.stop_requested()` is true, I log `command.interrupted` with the id, type and error, then return before anything is recorded or acknowledged.

There is an edge case. A command that genuinely failed just as the stop came in gets treated as interrupted too. That is acceptable, because it simply runs again. A successful run that completes before the stop keeps its applied status. The cycle test should stop the signal partway through a batch. It should check that the cut command has no ack and no ledger entry, that exactly one interrupted log line appears, and that the command is applied on the next RunOnce.